In networked battles, the ore deposits drift apart between machines. A deposit's growth (an ore amount change of zero or more) is only accepted from the machine this peer currently considers the authority. Each peer decides that from the factories and links it has seen fall, and they see those falls in different orders, so one peer accepts a growth word that another refuses, and later checksums disagree. Growth should be judged the same way on every machine. The refused and applied trace lines should also carry the battle time, so they can be placed against pauses and checksum barriers.

Right now `OreAmount` (kind 42) is listed as `From::kAnyone`, and its real check happens inside its case in `Apply`. Growth needs `HasAuthority(sender)`, which means the sender is not the local team and `IsLowestLeft(sender, -1)` says it is the lowest player left. A withdrawal needs `MinesDeposit`. A missing deposit just breaks out. The trouble is that `HasAuthority` reads this machine's own view of which teams have fallen or dropped. The sender became the authority because it saw a lower team's factory fall, or that team's link go, on a link of its own. The receiver may not have seen that yet, so it refuses a word another peer took, and the deposits part for good.

An immediate yes or no can't be made consistent, so I'll turn growth into a three-way answer. It returns 1, 0 or `kWait` and lives in a new `GrowthVerdict`, which is called from `MaySend` through `MayChangeOre` before the case runs. That way it can use the existing hold-and-release path that other kinds already use. The verdict goes like this:
- Refuse if the sender is not a player team, is the local team, or its own factory has fallen here. The sender only grows while its factory stands, and its word of that fall travels ahead of any later growth on the same link.
- Walk the lower teams. Skip any whose factory fell here, and skip any no longer playing.
- If the local team is lower and still standing, refuse, because this machine would see its own fall first.
- If a lower peer's team still stands, hold the word for that team, and every word behind it too.
- Otherwise take the growth.

A deposit that isn't here still changes nothing and is not refused, which matches today's behaviour. The case body then only reads the change and applies it.

An ordinary wait ends only when the team stops playing here, its pause mark is answered, or `kSilentMs` runs out. A growth wait must also end when this machine sees that team's factory fall. So `MaySend` resets a `waitEndsAtFall` member each time, and `GrowthVerdict` sets it. In `Apply`, I record it on the `PeerSlot` as `fallEndsWait`, but only when this word actually starts the hold. If the slot was already holding, the existing wait keeps its own rule. `ApplyWaitingCommands` then treats a seen fall like an answer: it releases with no refusing team, so the held words are applied. At the limit it still refuses the held words about that team, as it does now.

That needs `World::FactoryFell(team)`. It should report a fall from `factoryDied`, from a new `factoryFalling` flag that `ClearObjects` resets, or from a team factory that is already destroyed. The host side must match. `IsNetworkHost` should stop claiming host while the local factory has fallen, otherwise it keeps growing deposits the peers now refuse. `networkHost` itself only catches up at the next peer check, and I'll note in a comment that an update in between would still grow once more. The kind table comment should also say that 42 is checked before its case rather than in it.

For tracing, `Refuse` and `NoteApplied` gain "at battle ms" followed by `recentDead.nowMs`, which stands still in a pause, and their buffers grow to fit. Pending checksums get a matching "Checksum … written at battle ms" trace. Existing expectations need the extra suffix, with the right battle time for rows that let time pass.

Tests should pin down these cases:
- Growth of a deposit that isn't here changes nothing.
- Growth from a host whose factory fell here is refused, and the next in line's growth is taken.
- Growth from a peer is held while a lower playing team stands, and applied once its fall is seen.
- Growth from a peer is refused when the local team is lower and standing.
- A held growth word is refused when the wait runs past its limit.
- Withdrawals are still checked against the miner.